The firmware flash dialog has two gaps in its failure and reload handling. If the upgrader hands back an empty upload image, the dialog may carry on and report success even though nothing was written. After a reload, if the new device doesn't answer the version query, the version label may keep showing the old device's version. Both situations should end up honest: an empty upload counts as an upgrade failure, and the label never shows a stale version.

Two paths in the dialog need pinning down. The first is an empty upload image. With no UI (Run(true)), it should return kModalAbort with kReturnUpgradeFailed, and InitFirmwareUpgrade must never be called. Interactively (upgrade, then close), it should return kReturnUpgradeFailed and show exactly one message box with resource string 109. An empty image means nothing was written, so that's the honest outcome. I'd rather stop before initialising the upgrade than let the device be touched and then rely on some later check to fail. The dialog logic probably needs an explicit emptiness check on the upload before it starts, and the fake upgrader needs a way to return an empty upload, the emptyUpload config.

The second is the reload. With powerCycleRequired off and the version query failing from the second call onward (versionFailsFromIndex = 1), the run should still succeed. The IDC_VERSION label should read exactly "Current Version: " with nothing after it. That means the cached version has to be cleared before the re-query, not kept as a fallback. Leaving the label blank is better than showing a number the new device never reported. The fake also needs a way to fail the version query from a given index onward.